When a region's box is far larger than the image, the operator's Execute call currently gives a wrong answer. This happens when the box's pixel-aligned edges sit at or near the ends of the 32-bit range. A box that covers the whole image, or that reaches from beyond the 32-bit range back into it, can be rejected as lying wholly outside the image, or can be cut to the wrong window. Such a region should give the part of the image it actually covers, which here is the full image. A region that truly lies outside, even beyond the 32-bit range, should still report the "window outside image" failure.

Right now cutToRegion takes the pixel-aligned bounding box from the mapped region. It turns the edges into a width and height by taking x1 − x0 in 64 bits and clamping the result to 0..INT32_MAX. It then hands x0, y0 and those sizes to setRootWindow with clipping turned on, and it throws kWindowOutsideImage if the frame ends up empty. The comment I plan to write says that a huge box has its edges held at the ends of the 32-bit range; I still need to check that against GetPixelAlignedBoundingBox. If it holds, a box whose span is larger than INT32_MAX loses its true size to the clamp. Its left edge stays far negative, so the window it describes is x0 plus INT32_MAX, which ends at or below zero. A box such as x from −3e9 to 10 then reads as being outside the image, and so does one from −1e10 to 1e10.

The size is the wrong thing to carry, because it is the one quantity that can't be held in 32 bits. Each edge fits in 32 bits on its own. So I will clip by edges: intersect {x0, y0, x1, y1} with frame.window() using lcIntersect. If the result is empty, I throw kWindowOutsideImage. Otherwise I set the root window from the intersection's origin and its width and height. Those sizes are bounded by the image, so they can't overflow, and setRootWindow no longer needs to clip, so its flag becomes false. Widening the clamp is not an option, since the frame takes 32-bit sizes. Once the lambda goes away, the algorithm and limits includes are no longer used.

Edge cases: a box entirely inside must give the same result as before. The inside case, x 1.5 to 4.5 and y 0.5 to 2.5, must still give a 3×2 window whose root point (1.5, 0.5) lands on output pixel (0.5, 0.5). A box just around the image must give kW×kH. A box far out on one side, with both edges clamped together, must give an empty intersection and the outside error, not a spurious window.

In the tests, I will turn the size check in ARegionCutsTheWindowToItsPixelAlignedBox into a table. It will cover inside, around the image, beyond the 32-bit range, and wider than the 32-bit range, each expecting its width and height. I then rerun the inside region for the pixel-mapping check. In RegionFailures I will add a case for a box beyond the 32-bit range that is outside the image, expecting hresultFrom(0x8004E103).